A right click on a control, or the keyboard's menu key, never brings up the control's PopupMenu, and OnContextPopup never fires. Users expect the Delphi behaviour. The control's own menu or the nearest parent's should pop up, and a handler should be able to take the request first. A keyboard request should open the menu at the control's top-left corner.

The bridge functions in this file already turn Qt mouse presses, moves, enter and leave into calls on the TControl found through ControlOfWidget, each wrapped in SafeEntry. Nothing handles QContextMenuEvent yet. Qt's context menu events therefore go to the widget's default handling, and the VCL side never hears about them. I am adding a ContextMenu entry point beside MouseMove. It hands the request to TControl::ContextPopup, which walks up from the control through its parents and returns whether one took it. TBridge's contextMenuEvent uses that result. When no control takes it, TBridge still calls the widget's base handler and then accepts the event, so Qt does not pass it up a second time.

For a mouse request I pass the event's pos as the client point and globalPos as the screen point. For a keyboard request the client point is {-1, -1} and the screen point is the widget's corner mapped to global, matching what the header describes. If the widget has no control, the function returns false. The result is written inside the SafeEntry lambda, because the handler may destroy the control.

The test should pin down several things. A right click on the inner panel pops up the parent panel's menu and sets PopupComponent to that panel. The menu key pops up the inner panel's own menu at its corner. A handler that sets handled suppresses every menu. With AutoPopup off, the request falls through to the parent.